The inspector's events list treats every control alike. A label can be ticked for the action event even though a Java JLabel has no ActionListener, so nothing is ever generated for that tick. The row should be greyed for such kinds, with a tooltip giving the reason, and a tick loaded from a file must be kept.

Today `showEvents` takes only the tag. It decodes the mask and sets each row's check state, but it never looks at the control's kind. That means every row can always be checked. I'll pass the whole `Control` so the kind is available. For each event I'll ask `hasListenerBlock(kind, event)`. Rows that have a listener get enabled, checkable and selectable flags and an empty tooltip. Rows that don't get `Qt::NoItemFlags` and a tooltip in three languages built from the kind's `javaClass`. I'll still set the check state from the mask, not clear it, so a tick that came from a file stays in the tag and can be saved again. Both callers, `controlChanged` on a Tag change and `showValues`, need the new argument.

The test should cover these cases. A JLabel with tag 4 shows row 2 greyed, with the exact English tooltip and the checks string "00100". Clicking that row leaves the tag unchanged, while ticking row 0 turns it into 5. After retargeting to a JButton by double-click, the row is checkable again and its tooltip is gone.